Several pages in the program still open only a placeholder that says their functions come in a later version. Apart from the custom file page, these pages should now do their real work, so users can use those functions today instead of reaching an empty page.

Right now the page factories include two placeholder builders. Basic makes a BasicPage that does not keep Tab, and BasicKeepingTab makes one that does, for pages with tab controls. Once the pages that still point at Basic are wired to their real implementations, nothing calls Basic any more. I am deleting it rather than leaving it unused, since a dead factory invites someone to route a page back to a placeholder. I am also narrowing the comment on BasicKeepingTab, because the custom file page is now its only user. The page table entries that named Basic have to move to the new factories. I still need to check the table to confirm no reference to Basic is left.

The new pages probably need more file operations than before: file size, exclusive reads, copying contents, replacing a file in one step, and removing a file. So the Files interface grows, and every implementation must override the new calls. That includes the fuzzing NoFiles stub, which simply reports failure or returns null for each one. A test should pin down that each page that used to be a placeholder now resolves to its real page. It should also check that the custom file page is still a BasicPage that keeps Tab inside itself.